A saved invoice should take its payment from its own window. While the invoice is not being changed, "Ö&deme Sekli" should be usable and still insist on a plan first. "Ödeme Planı" should also stay usable: picking a plan there puts the invoice into change with that plan. Payment should wait until that change is saved, and then be open again. Separately, the "Faturalama Türü" chooser and the invoice window should read Turkish on every button ("Tamam", "İptal"), including on machines where Qt's own translation files are missing. Today none of this is pinned down.

The invoice tests already check one part of this flow. A payment asked for without a plan is refused with "Ödeme yapmadan önce Ödeme Tipini Seçiniz..." and writes nothing to CARIHRKM or a CARIHRK row of type 'N'. That test says nothing about how the window behaves once the invoice is saved. It does not cover which buttons are open, or how a plan gets onto an invoice that already exists. The wanted behaviour turns on the form's change state, `yenikayit`. Payment belongs to a stored invoice, so `BtnOdeme` should be enabled only while `yenikayit` is false. `SpeedOdePlan` should stay enabled either way, because choosing a plan is itself an edit.

The enabling logic therefore has to follow `yenikayit`, and the plan button's handler has to do three things. It opens the plan chooser. It writes the chosen code into the invoice's ODE_KOD. It moves the window into change, which should disable payment at the same time. After `BtnSAKLA` stores the change, the window leaves change and payment opens again. The stored row in SERFAT must carry the new ODE_KOD. I need to check how `TFormIEFatura` currently sets these buttons after `faturaAc` and after a save. The refresh may happen in only one of those paths.

The test builds and saves an invoice, inserts an ODEPLAN row 'NK', opens the window and shows it. It first checks the refusal message on payment. The plan chooser is modal, so I drive it from a zero-delay timer. The timer finds the active modal widget as `accounts::TFormOdePlanBr`, moves to 'NK' with `konumlan` and clicks `btnSelect`. If no modal dialog appears, the click returns at once and the `yenikayit` check fails clearly, which is what I want. The save seems to ask a question along the way. I queue `MsgNo` for it, and if the save fails the assertion prints every message text. I still need to confirm which question that is. The test also sets `diger09` to 'Y' on the user, which is probably the right that allows payment here.

For the Turkish buttons, I would rather not depend on loading Qt's translations at runtime. The interface test elsewhere expects Qt's own dialogs to read Turkish even when those files are missing. The chooser's OK and Cancel probably come from a standard button box, and those take their text from Qt's catalogue. So the chooser needs explicit "Tamam" and "İptal" texts.

To test this, I want a small shared helper that walks a widget's buttons and returns any that still carry English wording. The interface tests need the same helper, so it goes in test support rather than being copied into each file. The invoice test asserts that the helper returns an empty list for both the shown chooser and the shown invoice window. It also asserts that "Tamam" and "İptal" are really among the chooser's button texts. That second check means an empty list cannot pass just because the chooser has no buttons or has lost them.

Edge cases: a fresh `TFormIEFatura` with no invoice loaded is the state the Turkish check exercises, so its buttons must be translated before anything is opened. The `ASSERT_NE` inside the timer lambda only returns from the lambda. Because of that, I keep the checks after `plan->click()` strict enough to fail on their own.